A stock update writes several files as one group, but today it is not all-or-nothing. If a rename fails part way, the files before it stay new and the rest stay old, so the stock is left half updated. After a kill, the next start finishes the save from a record that can name any path and is judged by process ids. A failed or stopped save must leave every file old unless the save was reported as done. A record that cannot be trusted must stop the program from using that folder's files.

Today Commit renames the staged files in the order they were written. If a rename fails, it throws IniWriteError naming that file, leaves the earlier files renamed and removes the later temporaries. The user therefore gets a failure report while part of the update is already in place. Before the first rename, each folder the group writes to gets a full copy of a record listing every temporary and target. RecoverWriteGroups rolls a complete record forward and discards an incomplete one. It returns a plain list of notes, so a record it cannot handle carries no more weight than a note.

The root cause is that the design commits forward. Once the first rename happens there is no way back. So both a failed rename and a record found at the next start can only push toward "new", even for a save the user was told had failed. I want the opposite default. Each target's old contents are kept beside it as a backup. The save becomes final at exactly one point: when the record of the group's first folder is removed. Before that point every stop is undone. After it, only leftovers are cleaned. The record format changes to match, so the header moves to version 2. Each folder's record lists only that folder's files by bare name, with the backup and the size and hash of the new contents, and the other folders' records name the first folder.

The code also suggests trusting the process id, as ProcessRuns does. I am dropping that as the test of whether a save is still going on. Ids get reused, and in tests the id in the record is the test's own, still alive. Instead, Commit holds the TFolderLock of every folder it writes to. Recovery takes the same lock, so any record it finds belongs to no running save. The records of this process's own commits in progress are kept in a mutex-guarded set so a recovery leaves them alone.

Some failures must be caught before anything is renamed. Commit checks that each target can be renamed over: its folder is writable, it is not a mount point, and it is not another user's file in a sticky shared folder. If a rename still fails, Commit puts back what it renamed and throws an error saying what was and was not saved. Anything it cannot put back right away is restored by the next recovery. Recovery acts only on the folder's own files, by bare name. Each temporary must be exactly "<target>.tmp~<pid>-<n>" of the record's process. A record is left alone and refused if it is damaged, unreadable, names anything else, names a file whose size or hash has changed since, or names another folder that is missing. SyncFolder now has to report fsync failures instead of ignoring them.

RecoverWriteGroups therefore returns a TRecovery holding notes and refusals, with Settled() true when there are no refusals. The start-up code needs to keep a list of unsettled folders and refuse to read any file in them, with a warning. Otherwise a plan or save could be built on a half-restored state. Every caller of the old vector return still needs a look.

Tests should cover three files in two folders, stopped after 0 to 3 renames, recovered from either folder first. Every file must come back old, nothing must be left behind, and a later start must find nothing to do. They should also cover a failing rename giving an all-old result, damaged or foreign records being refused, and the file reader skipping an unsettled folder.